The hub's startup and shutdown code is hard to trust around logging and threads. The hub.log file can be torn down while background work that still writes to it is running. Activation requests from a second launch reach the app through a hand-built weak-reference hop. When the single-instance lock cannot be set up, nothing says so in the log. The F12 console view is also buried in the application file. I want shutdown to close the log in a defined order, with a bounded wait for lingering jobs. I want activation requests to be dropped cleanly once the app is gone, and a lock problem to be recorded in hub.log.

Today the application object owns a raw juce::FileLogger, installs it as the current logger, and tears it down by hand in shutdown(). The order there is: reset the main window, call backgroundWork::waitForAllJobs (5000), drop the look and feel, write the shutdown line, clear the current logger, then reset the FileLogger. The wait, the final log line and the logger's lifetime are three separate steps. The only thing tying them together is their order in this function, and another owner of the logger would have to repeat the whole sequence. I want one object that owns the logger from construction and closes it with a single call. That call takes the farewell line and how long to wait for jobs that may still log. Then the rule "wait for workers, write the last line, then let go" lives in one place.

Shutdown keeps its early return for a second launch that handed over to the running copy. It now tests the log session instead of the logger. I set the wait to 3000 ms as a named constant. Its comment says plainly that an install can outlast the wait and simply carries on. Closing the log must therefore not assume every job has finished. How the session stays sound with a straggling job is for the session's own code, and that still needs a careful look. The look-and-feel reset stays where it is, before the log is closed.

On Linux the SingleInstanceGuard listener thread calls onActivationRequest. The handler builds a juce::WeakReference on the message thread, then uses callAsync to check it before calling anotherInstanceStarted. That pattern needs JUCE_DECLARE_WEAK_REFERENCEABLE on the application class. It is also the same pattern other services use for completions from worker threads; ManifestService, for one, is moving to an owner-scoped poster. So I give the app a poster member and hand the guard a handle taken on the message thread. The posted lambda captures this and relies on the poster dropping posts once the app is destroyed. The weak-reference macro can then go. Member order matters: the poster must be destroyed before anything the posted call would touch, which is probably the case if it is declared last.

I also want the guard's problem logged. When getProblem() is non-empty, I write one line saying the single-instance lock is unavailable and that the hub is running as the only copy. It has to come after the log session exists, so it sits right after the startup line. Calling getProblem() there assumes instanceGuard is still set. The failed-acquire branch resets it, and I expect that branch to leave startup early; I need to confirm that, or the new line dereferences null.

HubConsoleComponent moves out to ui/HubConsoleComponent.h unchanged in behaviour. It still re-reads hub.log four times a second and only touches the editor when the text changed. That leaves the application file with windows and lifecycle only. The BackgroundWork include goes away here, since the wait now happens inside the log session.

Tests should cover several things. After close, the shutdown line is the last one in the file and the logger is no longer current. Close returns within roughly its wait budget even when a job is still running. A post made through a poster handle after its owner is destroyed never runs. Starting with a guard that reports a problem writes the lock-unavailable line. The console component, now standalone, should still show the file's contents and leave the editor alone when nothing changed.